The tests that check that git never runs user-configured programs unless the user set them up miss two cases. The first is a clean filter whose name contains '=' while the repository status is read. The second is a custom merge driver when a stash is popped onto a conflicting change. Both are routes by which a repository's own config or attributes could make the tool start an outside program. The test table should cover them so that a regression shows up. Where nothing runs, the status line or a CONFLICT report should come back instead.

The table-driven test builds a repository in which a.txt changes from "one" to "two". It then writes the local config, .gitattributes, global config or hook that points at PROGRAM. It runs the operation and checks that PROGRAM never ran and that part of the result matches. Each case controls only its settings, attributes and arguments. Nothing lets a case shape the repository beforehand. A stash-pop conflict needs that, because it depends on a stash whose change to a.txt conflicts with a commit made after it.

I am adding a per-case `prepare` callback that defaults to doing nothing. It runs after the add/reset step and before the settings are written. Running it before the settings matters. The preparation uses git itself (stash, write "three", commit), and with the evil driver or filter already configured, that setup could run PROGRAM and fail the test for the wrong reason. A std::function with a default keeps every existing aggregate initializer valid. The stash case spells out the empty global_config and hook strings so it can reach the new member. `conflicting_stash` needs `git`, which is defined later, so it needs a forward declaration.

The filter case sets filter.a=b.clean and uses the attribute filter=a=b. It expects the porcelain v2 line ".M N... 100644 100644 100644", which confirms status still reports the change without running the filter. The merge case sets merge.evil.driver to "PROGRAM %O %A %B" with merge=evil, pops the stash, and expects "CONFLICT" back. Git falling back to its own merge proves the driver was bypassed. Both cases assert that the program did not run.